The benchmark can only run operations on the existing theme, either the shared file or a fresh copy of it. An operation that creates a new theme of its own has nowhere clean to run. It should get an empty work folder, and whatever it leaves there should be cleared after each run.

Today `Preparation` has two cases. `Partage` runs on `dossierTheme`. `CopieFraiche` copies the theme into `travail` and syncs it before the run. An operation that writes a brand-new theme fits neither case. Pointing it at the shared folder would pollute it. Pointing it at a fresh copy would place an existing `jeu.fichier` next to the files it creates, and it would pay for a copy it does not need. I am adding a third case, `DossierVide`. In `Executer` it simply sets `dossier` to `travail` and skips the copy.

This only works if `travail` really is empty at the start of each run. The `Contexte` comment will promise that whatever a run leaves in a work folder is deleted afterwards. I still need to check that `Executer` clears `travail` after every run, including failed ones, and not only after copied ones. A test should run a `DossierVide` operation several times. It should assert that the folder is empty at entry each time and that the shared theme is unchanged.